The docstrings of Section's get, get_all and interval, and of the Arrow export methods on the table types, give signatures that leave out self. Because of this, inspect.signature and help() probably report these methods wrongly, or fail on them. They should give correct signatures.

Each entry in section_methods has a docstring that starts with a text signature ahead of the "--" marker, such as "get(key, default=None, /)". CPython reads that header into __text_signature__. For methods it probably expects the first parameter to be the receiver and drops it when binding. Since that parameter is missing here, a bound Section.get probably loses key, and interval() may raise ValueError from inspect.signature because it has no parameter to drop. I am putting $self first in each header. For the METH_NOARGS entry I add "/" after it so the whole signature stays positional-only. I am fixing this in the docstrings and not by writing __signature__ objects, because the header is the mechanism CPython already reads.

The table.__arrow_c_schema__ and __arrow_c_stream__ entries, on both the table and statement-table types, need the same fix. Other extension types should probably be checked for headers that lack $self. A test should check inspect.signature on the class attribute and on a bound method, for example that Section.get gives key and default. It should also check that interval gives an empty signature and does not raise, and that __arrow_c_stream__ still shows requested_schema=None.